Reading a word list from a path that names a folder gives an unclear or inconsistent message. It should say "It is a folder, not a file." This file should also stop keeping its own private file-reading routine and use the shared deck-file reading, so all readers report failures the same way.

This file currently has a private readFileBytes in its anonymous namespace, marked as temporary until deckfile.h offers one. It uses QFileInfo to refuse a path that exists but is not a regular file, with "It is not a file." It refuses sizes above MaxDeckFileSize with "It is too large." Otherwise it opens with QFile and returns readAll or the error string. Now that the shared version is meant to be used, I delete this copy and the QFile and QFileInfo includes it needed. The call sites probably keep working unchanged, as long as the shared function returns the same bytes/failure shape; that needs a check.

The tests expect folder paths to fail with "It is a folder, not a file." and, in the command test, with the path prefixed, as in ".: It is a folder, not a file.". So the shared reader's wording for a directory has to match that, which I still need to confirm in deckfile. The missing-file case should still give "No such file or directory". The tests pin down both the directory message and that the missing-file message is unchanged.